The clip entry header in the engine still depends on the application: it forward-declares `app::App` and offers `upload_links(app)` and `enrich_clip_entry(app, entry)`, which read the app state and the service link directly. The engine should only take explicit pieces (ffmpeg path, thumbs folder, link lookup), so it can be built and tested without the application layer.

Right now the header forward-declares `app::App` so that it can declare two app-aware helpers. One is `upload_links`, which wraps the cloud's uploads map. The other is `enrich_clip_entry(app, entry)`. When there is no state, that function clears `duration`, `thumb` and `url`. Otherwise it pulls the ffmpeg path and `thumbs_dir` out of `AppState`, takes the links from `upload_links(app)`, and forwards them to `enrich_clip_entry_with`. Because of those two, the source file has to include the app, cloud and engine headers, so the engine layer reaches up into the app layer. The explicit form, `enrich_clip_entry_with`, already does all of the real work. So I am dropping the app-aware overloads and the forward declaration, and leaving only the explicit form and the `UploadLinks` alias. I am also rewording the comment so that it refers to `thumbs_dir` and not to AppState.

The app-side behaviour does not go away. It moves into the app code, probably as a `clip_folders` helper plus an app-level `enrich_clip_entry` that keeps the same no-state reset. The clip listing and retention code also stops taking `App` and is given folders or a directory instead. Every caller of the removed functions has to be updated. A test should check that `enrich_clip_entry_with` fills `url` from the links callback and leaves it unset when the callback is empty. It should also check that the app-level wrapper still resets all three fields when the app has no state.